The points-of-information words above the timer are pushed into the label every second, even when nothing has changed, which needlessly redraws and re-places them. Going back a turn or replacing a format in use also sets them explicitly, while the regular updates probably cover those cases already. Separately, the "in use" question when replacing a format shows the format's raw name instead of its name in the interface language.

ContestLink calls ShowPoi after restoring controller_ and sides_ in three places: TakeUp, Previous and Replace. The timer side asks for the words each second through SetPoiWords. That method rewrote PoiLabel and re-placed it whenever design mode was off, and D1Click called it with its own stored poiWords_. I am making SetPoiWords return early when the words match poiWords_, and moving the actual showing into a separate ShowPoiWords. D1Click then calls ShowPoiWords, because leaving design mode has to redraw even when the words have not changed. With the early return in place, the explicit ShowPoi calls in Previous and Replace probably add nothing, since the restored turn is already being followed and the next tick refreshes the words. So I am dropping them. I still need to confirm that tick really reaches those paths. In TakeUp I keep ShowPoi, because at the start the turn's changes are not yet followed, and I am rewording its comment to say so.

In Replace, the question should name the format through Shown(format, format.name) so it uses the interface language. StageLink takes its language code from FormatLanguage and no longer translates side names, since they are loaded in that language. Tests should pin down three things: the label is not rewritten for the same words, the placeholder comes back correctly on leaving design mode, and the words are right straight after TakeUp, Previous and Replace.